Reading each source file into memory allocates a fresh buffer for every row. For a large uncompressed image such as a 12-megapixel bitmap, this means thousands of page faults per file. A buffer that size also goes back to the system when it is freed, so the cost is paid again on the next row. Pool threads should reuse their read memory from one row to the next, within a sensible size bound. Read results and error reporting must stay as they are.

Today readSource opens the source with OpenSource and takes the whole file with file.readAll() into a new QByteArray. That array is freed when the step ends. For large files, the cost is in touching the new pages: a fresh buffer faults once per 4 KiB page. A large allocation is probably returned to the system on free, so nothing is reused. The header check and decode then run on those bytes.

I will add a small RAII holder whose constructor takes the file. If the file's size is positive and at most 64 MiB, the holder takes a thread_local buffer by swap, resizes it to the size, and reads straight into it. It then trims to what was actually read. If the read returned the full size, it appends file.readAll(), so a file that grew meanwhile is still read to its end, as before. On destruction it gives the buffer back to the thread, but only if the capacity is within the bound and larger than what the thread already keeps. Resizing to zero first should keep the capacity, but that is worth checking. This keeps one buffer per pool thread rather than a shared pool, with no locking. Files over the bound just allocate as before. The holder is non-copyable so the buffer has one owner.

Callers keep using a reference named bytes, so the rest of readSource is unchanged. The file.error() check still follows the read, so a failed read still raises the same error. A test should read varied sizes in sequence on one thread and compare the bytes with readAll. It should cover an empty file and one above 64 MiB.